Closing the program while the preview window is open must leave the saved preview choice in Data.ini exactly as the user left it. This has to hold for every way the program ends: Ctrl+Q from the menu, the main window's close box, or the system asking the program to quit. All three must also end the program cleanly with both windows gone. Today only Ctrl+Q is checked, and only outside a running event loop.

The current endingTheProgramKeepsTheChoice test starts from a Data.ini with Preview=1 and Keep=1 and shows the form. It sends Ctrl+Q straight to the form with no event loop running, checks that the form is hidden, then destroys it and compares the file byte for byte. That does not match real use. When the program quits from its running event loop, every open window gets closed there, the preview included. The preview's close box stands for the user's choice, so a close made during shutdown might be taken as that choice and saved. I suspect the handling for the other two ways of ending still needs a look, because the current test never exercises them.

I'll make the test data-driven with three rows, whose "how" is "menu", "close" and "quit". Each row posts its action with QTimer::singleShot(0, ...) and then calls QApplication::exec, so the action runs inside a live loop. QCOMPARE on exec's result being 0 checks that the program really ends. To keep a hang from stalling the whole suite, a single-shot patience timer calls QCoreApplication::exit(1) after 20000 ms, which turns a hang into a failure. Besides the form, I'll now also check that the preview is no longer visible. The Data.ini comparison stays as it is. If any row fails, the fix belongs in the code that records the preview choice when its window closes.